Today the service takes backups in but gives nothing back. A client cannot list what an account has stored, see a file's versions, fetch the bytes of a version, or delete versions, files or whole folders. Restore and cleanup are half of what a backup service is for, and the client's restore and delete screens fail against this server. The store needs to answer these questions and carry out these deletions. Folder deletions must survive a restart, and clients must be able to poll and cancel them. Downloads and follow-up calls that carry no password must still be tied to the right account.

The store today records accounts, systems, files and versions. The only read path for versions is `versions(accountId)`, which returns every version of an account as a `VersionRecord`. That record has no actual size, client date or backup time. Nothing lists files with their newest version, nothing reads one version by id, and nothing deletes anything but an upload. The server side is about to grow SOAP calls for restore listings, file versions, bulk deletion and folder deletion, plus a download route. All of them need store entry points that are scoped by account.

For the listings I add a `StoredFile` carrying the file's newest version id, size, delta flag and backup time. `storedFiles` and `storedFile` fetch it, and a correlated subquery picks the newest version by backup date, then id. `storedFiles` takes an optional system name, where empty means all systems, so one query covers both cases. I also extend `VersionRecord` with `actualSize`, `clientDate` and `backupUnixSeconds`, because the version listing and the recovery metadata need them and the rows already hold them. `fileVersions` returns newest first. `version` takes the account id as well as the version id, so a caller cannot reach another account's version by guessing ids.

Deletion is the part that needs the most care. A delta version is useless without its baseline. So `deleteVersion` has to take the deltas built on the version with it, and then the file once it has no version left. Rows go first inside a transaction and the blob files after. A crash between the two then leaves orphan bytes rather than rows pointing at missing files. A private `deleteVersionRows` does the row work for one version, or for all of a file's versions when no version id is given, and collects the blob ids. `removeBlobs` unlinks them afterwards. Both delete calls return true when the target is already gone, so retries and overlapping folder jobs stay idempotent. Both are `[[nodiscard]]`, like `dropUpload`, so callers must check for real failures.

Folder deletion runs in the background. A `DeletionJob` row with guid, account, system, path and state lets a restarted server resume jobs still marked Running, which `runningDeletionJobs` returns oldest first. `finishDeletionJob` moves a job out of Running only if it is still running. That settles the race between a cancel and the worker reaching the end, because whoever comes second gets false. Four tables are needed: deletion_jobs, sign_ins, version_listings and download_tickets.

Some client calls come without a password: downloads, and probably the bulk delete that follows a version listing. For these I record when the password was last checked (`noteSignIn`, called from `authenticate` on the cached-digest path too) and when a file's versions were listed to a caller who gave the password. To avoid writing a row on every request, `m_signInsNoted` remembers the last time written per account. Download tickets are random text bound to an account and a list of versions, with an expiry. `issueDownloadTicket` returns an empty string on failure.

Tests should pin down several cases. Deleting a baseline removes its deltas and, once no version is left, the file. Deleting a missing version returns true. Another account's file and version ids come back empty. The newest-version choice breaks ties by id. A finished job cannot be cancelled, and running jobs are listed after reopening the store. Tickets are refused after expiry and for versions outside their list.